The grid has three display problems. Row heights or column widths set while the grid is hidden or batching are lost when it is shown, unless some other change also forces a reset. After the font size changes, rows that have no height of their own keep their old height, so larger text gets clipped. The current cell hides its own background colour under the selection highlight, so a coloured cell loses its colour as soon as it gets focus. Sizes should survive hiding, rows should grow and shrink with the font, and a coloured cell should keep its colour with only a focus frame to mark it.

Today setRowHeight and setColWidth store the size in twips and then return early when the model is not live or is dirty. The view only picks up stored sizes in syncView, and only when model_->flush() reports a reset. That path runs applySectionSizes followed by selectCurrentInView. If the grid is hidden and the only thing that changes is a height or width, nothing is dirty, flush() has nothing to reset, and the new size never reaches the QTableView. The fix is a flag on the model, sizesPending, which those early returns set. syncView then applies section sizes when there is a reset, or when the model is live and sizes are pending. It clears the flag at that point.

I thought about marking the model dirty in those setters so that a full reset would carry the sizes. That is far heavier than needed and would also re-run selectCurrentInView without cause. Instead I keep selectCurrentInView tied to a real reset only, and leave updateHeaders running every time.

For the font, setGridFont sets the widget and header fonts but leaves the vertical header's default section size alone, so rows without a height of their own stay at the old height. Setting the default section size from QFontMetrics(font).height() plus a small margin makes those rows follow the font. Rows with an explicit height are probably still applied per section by applySectionSizes, so they should keep it. The test should check that a row set to 300 twips stays at 300.

For colour, QStyledItemDelegate paints the selection brush over the cell's own background whenever State_Selected is set. The style's focus rectangle also tints the whole cell on some styles. In initStyleOption I drop State_Selected whenever backgroundBrush has a style, so a cell's own colour wins. Cells without a colour keep the normal selection look. In paint, when the cell has focus and a BackgroundRole, I strip State_HasFocus before the base paint and draw a one-pixel dotted rectangle in the text colour myself. That way the current cell is still visible.

Tests should pin down four things. Sizes set while hidden, including a zero height that hides a row, must appear after show(). Rows without a height must be at least one font line high after setFontSize, and an explicit height must stay. A coloured current cell must show its exact colour inside the cell, sampled a quarter-width off centre to stay clear of the frame. A plain current cell must still differ from the Base colour. The SQL window test can also check that row heights match the font after the font-size button cycles.